When one stream lags and then delivers its held-back audio in a single burst, the mixer throws away the frames that belong to the stretch it already mixed without that stream. PipeWire does exactly this when an application plays on two sinks, holding a stream back 40–200 ms. The dropped audio can be speech, so words go missing. Late audio should be kept and played slightly behind the other streams. The mix must never run ahead of real time, even when many streams lag in turn. A stream that keeps bursting should also be waited for long enough that its next burst does not cut a gap into the mix.

Today `append` keeps a `debt` for each stream. When the mix advances past a stream that delivered before and now has nothing, that stream gets silence for the stretch and owes those frames. Its next frames are consumed against the debt and discarded, up to `MAX_DEBT_FRAMES`, so it stays aligned frame by frame with the others. The current test `LateFramesOfARunningStreamAreDroppedToStayAligned` pins this: a 60-frame burst leaves 0 frames queued for stream 2, and `DebtIsBounded` checks the cap. Pausing resets the debt.

The cause of the loss is the assumption that late frames are stale. With a burst-wise server they are not stale, only delayed: the server sends the held-back audio whole. Dropping it cuts real content. The fixed `MIX_WAIT_US` also gives up on such a stream too early every time, so each burst turns into a silent gap plus a drop.

My plan is to keep everything and rename the idea from `debt` to `late`. A late stream plays behind the others by its lateness, and that lateness counts against its queue: only frames beyond it are "current". The mix advances by current frames only, as the fewest any live stream holds or, after the wait, the most. Late frames therefore cannot speed the mix up, and the lag never accumulates into the mix running ahead. Lateness is capped at `MAX_LATE_FRAMES` rather than dropping anything.

A stream pays its lateness back out of its own silence. Within a delivery, it drops whole milliseconds (`SILENT_RUN_FRAMES` chunks) whose samples all sit at or below `SILENCE_LEVEL`. It never drops more than it is late, and never drops sound. A gap delivered as null samples is made up the same way. The alternative of dropping or stretching sound would bring back the original loss.

I also want an adaptive wait. If a stream was behind with nothing current and a delivery gives it current frames, its late frames came in a burst. In that case `wait_us` grows by its remaining lateness in time, up to `MAX_WAIT_US`. A stream whose lateness was made up from silence had simply stopped, so its wait stays at `MIX_WAIT_US`.

Edge cases:
- When no stream has a current frame, the mix stands still. A late stream's waited frames are then let go, up to as much lateness as the stand-still covered.
- A trailing chunk shorter than a millisecond is kept.
- A stream that is not late keeps its silence.
- An oversized queue is trimmed to `MAX_QUEUED_FRAMES` and flags a discontinuity. Keeping late frames must not silently grow memory.

The header comment needs rewriting around the new lateness and wait bound. The capture comment should say "a bounded wait" instead of `MIX_WAIT_US`. Existing tests that push at 200000/400000 probably need later timestamps, since longer waits after a burst could otherwise interfere. Those tests move to 600000/1200000.

The tests should pin down:
- A burst's late frames are kept and come out first, and only current frames set the pace.
- The silence make-up cases: beyond the lateness, within it, faint versus quiet sound, sub-millisecond runs, and a stream that is not late.
- Sound in the middle of silence stays where it is.
- The lateness bound drops nothing.
- A burst lengthens the wait but late silence does not.
- The stand-still let-off.
- Neither kept late frames nor made-up silence sets the discontinuity flag.
- A stress run: twenty streams each held 300 ms in turn. The mix never exceeds elapsed frames, trails by no more than the maximum wait plus the lateness bound, and the sum mixed equals the sum delivered exactly.